At some page sizes the panel display's cells do not quite meet: their edges round apart by a pixel or two, and the thin gaps between them show the page's own colour instead of the cells' colour. On a large annunciator-style panel this looks like stray lines scattered across the grid. The panel should look like one continuous surface at any size, with any leftover pixels between the cells showing the cells' background colour. A regression test should prove this at sizes where the gaps really occur.

Each panel cell is its own graph window on the page, and the page is split among the cells by integer division. At widths that do not divide evenly, some edges round apart and leave slivers of page between neighbouring cells. Those slivers currently show the page's colour rather than the cells' colour, so they stand out as seams. Forcing an exact tiling would mean reworking the layout arithmetic for every size, and a one-pixel gap could still appear elsewhere. It is simpler to make whatever shows between the cells the same colour the cells use. That colour should live in one shared place that both the page and the cell painting read, so the two cannot drift apart.

If each cell also gets a filled rectangle in that colour, the tag, value and alarm objects end up standing on it. A click on them would then find the rectangle first. So object picking has to treat a passive rectangle as ground: it is chosen only when nothing else is under the mouse. The same rule matters for a table's frame, and the existing pick tests and dialog-per-object tests probably need cases for the objects that sit on such a rectangle.

The test uses widths of 997, 1001 and 777, with the height set to three fifths of the width. For each size it resizes the page, forces a full redraw, captures the page window and maps every cell window's rectangle into page coordinates. Each pixel that lies outside all the cells counts as a seam, and every seam pixel must equal the cells' background colour. Some widths may happen to leave no gaps. So the test also checks that at least one seam pixel appeared across all the widths; otherwise it could pass without checking anything.